Deleting a logbook needs to leave nothing behind. Each logbook keeps its attachments, and thumbnails made from pictures, in a folder of its own. When the logbook is deleted, that whole folder goes with it: every attached file, every thumbnail, and the folder. The user's original files that were attached from elsewhere must stay where they were. This should be guaranteed and covered by a test. A deleted logbook should not leave a folder of stray copies on disk.

NavLogbookDelete takes the logbook's file name and reports failure through IKvError. I still need to check exactly what it removes now. The logbook already knows its attachment names, because it collects every file link's Target across its entries. That code sits in a private helper, UsedFiles, and I am making it public so the delete path can reach the names. Emptying the folder at deletion time also has to work when an attachment was saved under a renamed copy, such as "Quay (2).jpg", or has a derived thumbnail, such as "Quay Thumb.jpg". It also has to handle non-pictures like "Crew.txt", which probably get no thumbnail, and ends with removing the folder itself. The originals outside the folder must never be touched, since CopyIn copies them into the folder rather than moving them.

The test builds a logbook with two entries. One attaches a photo and a text file. The other attaches the same photo again, which forces the "(2)" rename. After Save it asserts that all five expected names exist in the folder, so the premise cannot pass by accident. It then calls NavLogbookDelete, expects the folder to be gone, and reads the two originals back byte for byte. The cleanup in the reader and CopyIn also uses the shared missing-file text in place of its inline copies.